When the canvas reports a moved object, it sends 551, the memo button's command, even though nobody pressed that button. The palette treats it as a memo toggle and drops the tool the user had chosen, usually the selection tool that did the moving. The tool whose button is down should stay active on every chart. Switching tools should also drop any half-done two-click gesture. Otherwise the old gesture either finishes through the new tool's click or blocks it.

Today ChooseTool clears every chart's tool flags for a tool command. It sets the command's own flag only when the pressed button is selected, and it lifts the other buttons. The notice 551 comes from the canvas, not from a press, so it is handled like a memo toggle and drops whatever tool was active. Rather than special-casing 551, I'd take the active tool from the button that is actually down, GetSelectedTool, and set that tool's flag on every chart via CommandOf. For a real press, the down button is the pressed one or none. For the notice, it is whatever the user had chosen. With no tool down, every chart is left with no tool.

While clearing each chart, I also drop a gesture that is under way. That means hiding the unreported half-made object, letting an open editor go, and resetting the edit state. The unit test should check each case, selection, memo, line and none: ChooseTool returns 1, the same buttons stay down, and all four charts carry the same flags.